The notes shown for a generated program have no numbered message texts yet, so they cannot be translated. These notes cover whether it reads back as the intended text or mirrored, point and travel figures, plunge time, and how the program sits on the blank. Each note needs a stable message number in the catalogue, alongside the serial texts.

This header holds the message numbers for the app as inline constexpr ints in korvex::app. The serial texts use 9148, 9149 and 9164, with comments giving the meaning of each placeholder. The program notes (read-back result, statistics, plunge time, blank fit) need the same treatment so their wording lives in the message file and not in code. I'm filling the free block from 9150 to 9163 with one constant per note. Each one that takes arguments gets a comment giving its placeholders: StatsText takes points, rapid and plunge travel, PlungeTimeText takes seconds and feed, BlankOutsideText takes a distance, and BlankCurvedText takes a span and a fall.

The problem reasons are a family, so I'm not giving each one its own constant. FirstProblemText is a base at 9165, just past the existing SerialCheckText at 9164, and the caller adds the TProblem index. That ties the message file order to the order of the enum. I still need to check that the run from 9165 onward doesn't collide with other numbers, and that every new number has an entry in the message file. A test should fetch each new number and every FirstProblemText-plus-reason text, and check that each one is non-empty and carries the expected placeholders.